The configuration struct that holds values read from the ini file still uses its old field names, such as `ini_proxy_server`, `ini_debuglevel` and `ini_gateway_cafile`. These snake_case names with an `ini_` prefix clash with the camelCase naming used everywhere else in the codebase. That makes call sites awkward to read and the names inconsistent. I want the fields to follow the project's normal member naming, with every user of them updated to match. Behaviour, defaults and the ini keys read must not change.

`KonfigIni` currently exposes public fields named after a legacy scheme: `ini_db_file`, `ini_debuglevel`, `ini_proxy_pw_required`, `ini_gateway_http_port` and so on. `KonfigIni::read` fills them through `IniReader` from section/key pairs like `[proxy] port`, then clamps the proxy port back to the default when it falls outside 1..65535 and resets gateway ports outside 0..65535 to 0. I am renaming the fields to camelCase that says what each one means: `databaseFile`, `debugLevel`, `doNotSend`, `testUrl`, `noUpdate`, `testTimeout`, `proxyServer`, `proxyPort`, `proxyUsername`, `proxyPassword`, `proxyPasswordRequired`, `gatewayHost`, `gatewayCaFile`, `gatewayHttpPort` and `gatewayHttpsPort`. The ini section and key strings stay exactly as they are, so existing config files keep working.

A plain rename is enough. There is no reason to add accessors or restructure the struct, because it is a simple value bag. The trailing comments already record which ini key feeds each field, so the link to the file format stays visible. The test prefix on `testUrl` and `testTimeout` keeps those names from colliding with meanings elsewhere.

Every reader of the fields has to follow. That covers `KonfigIni::read`, `GatewayOptions::fromKonfig`, and `MainWindow`'s startup, database and configuration logging. `GatewayEndpoints::fromKonfig` and any other users of the old names probably need the same update, and I will check by building. While I am in these files I am also reflowing a few long statements to the current line-length formatting, with no change in behaviour. In the `GatewayOptions` test, the setup simply switches to the new names. The assertions on proxy, CA file and debug level, and the empty-config defaults test for URL, proxy and download directory, should keep passing unchanged. That pins down that the rename altered nothing.